The American-option implied-vol search is costly for contracts with an early-exercise boundary. Every trial sigma runs a full boundary solve under the same schemes the pricer uses, and a search usually needs several trials before Newton's step is short enough to accept. I want that search to reach the same root with fewer full-price solves. It should spend most of its early trials on something much cheaper. The tests should be able to see the cheap work and the full solves as separate counts, so the saving can be checked and stays checked.

Today implied_vol calls price_vega on the public schemes for every trial and counts each call in *solves. It returns as soon as the price is reproduced within IV_PRICE_TOL. Otherwise it keeps stepping until Newton's step falls within IV_ACCEPT_STEP of x, and then takes black_step's root using the premium's curvature from the last two slopes. Between trials it moves the coarse and fine boundaries by their sigma sensitivity, so later solves start warm. The first few trials are the expensive ones, though. They are far from the root, they start from QD or a long prediction, and each is a full solve.

My plan is to run the early part of the search on STEER_SCHEME for BOUNDARY contracts. That scheme costs a fraction of a price per solve and goes through steer_price_vega. Once it has its own root, I hand over to the public schemes. Because the steering root is only a start, it is accepted on a much looser step, STEER_ACCEPT_STEP of 1e-2, and it never returns on a price match, since its price is not the public one. It also stops on STEER_MAX_SOLVES, on a sigma step below IV_SIGMA_TOL, or on a bracket below IV_BRACKET_TOL. In those cases it hands the next trial on rather than returning the end-of-search answers, including -1.

The handover does the real work. I move each steering node to the start sigma by its derivative, and floor it at a tenth of its old value so a long move cannot drive it to zero or below. Then steer_seed builds the public boundaries from it. A long jump, beyond IV_WARM_STEP, clears warm_steer. I also have to reset the bracket to IV_LO and IV_HI, because the steering bracket encloses the steering root, not the public one. For the same reason last_x, last_tv, last_vega and last_slope go back to NaN. The steering curvature survives as a hint. On the first public evaluation the slope difference is NaN, so the hint supplies the curvature. With luck one public solve then lands within IV_ACCEPT_STEP and black_step finishes it.

I could simply seed the public boundaries by interpolating the steering nodes, or just warm-start the coarse scheme first. The test note says interpolation alone can take up to nine Newton steps, because the few steering nodes miss the turn near expiry. So the seeding goes through seed_from_steer, for whichever of coarse and fine the blend uses. Non-BOUNDARY contracts never set the steering flag and behave as before. In the public loop the steering boundary is also predicted forward each step, and warm_steer is cleared with the others on long steps.

The signature of the counted entry point gains a steers output, so _alo_implied_vol_c, _alo_implied_vol_counted, the header comment and the Python ufunc layer all need updating. The ufunc layer gets a sibling ufunc that reports steering solves, leaving the existing one to report public solves only. The dispatch wrappers steer_price_vega and steer_seed have to exist per ISA alongside boundary_price_vega.

Tests should pin down two things. First, a seeded boundary lies within 5e-3 of cold[0] of a cold solve at every node. Second, a warm solve from it takes at most two steps, and fewer than from cold, on both coarse and fine as fine_weight selects, across cases including high rates and near-expiry turns. The existing implied-vol tests should still find the same roots, and the public solve counts should drop while steering counts stay within the cap.